Today the dictionary file counts as sound as long as it has at least 81 "#" and no control character. A file with extra sections, text after the last section, entries in the wrong section, keys that do not match their text, or the same key twice is read as fine, and the next save quietly rewrites it and loses or alters entries. Any file that saving would not give back entry for entry should count as damaged. The user should be told in German what was wrong and how many entries were lost. The damaged file should be kept before it is overwritten, and the store should not grow past a sane file size.

Right now `Mended` counts "#" and control characters. When there are at least 81 hashes and no control character, it hands the bytes through unchanged. Only a cut or binary-polluted file is mended, and then it keeps complete entries. So a file with 82 sections, trailing junk, a misfiled entry or a duplicate key loads as sound, and `Save` writes back something different without keeping the old file. `DamagedCopyPath` is also just computed from `FilePath()`, so it says nothing about whether a copy was made or what it was called.

I want the sound test to be "saving gives back every entry". That can only be decided by parsing each piece as an entry: the key must be uppercase letters and digits and equal to the text's normal form, the entry must sit in the section of its golden triangle, each key may appear once, and the file must have exactly 81 "#" with the last one ending the file. Producing a mended text and then parsing it again would do the work twice. So `ReadSections` fills the sections and the map directly, sets `m_damage` when the file is not sound, and counts lost, moved and doubled entries for the German message. Empty input is caught by the hash count before `bytes.back()` is read. Entries with no golden triangle cannot be filed and count as lost.

`Save` should check the size of the text against `kMaxFileBytes` before it keeps the damaged copy. That way an oversize store throws `std::length_error` and leaves both the file and the damage flag as they were. `KeepDamagedCopy` probably picks a fresh name, so I record its result in `m_damagedCopy`, which stays empty until a copy exists. Callers of `DamagedCopyPath` and the UI that reports damage still need a look.

Tests should pin down each damage case and its message and counts, that a misfiled entry ends up in its proper section, that oversize saves throw and leave the file untouched, and that the copy path is empty before any copy is made.